When a dialog is open over another dialog, and that outer dialog owns a floating tool window (a toolbar or panel), things go wrong. The tool window is visible, enabled and in front, while the outer dialog is disabled. The activation the disabled dialog receives gets handed to the tool window rather than to the dialog actually in use. Likewise, when a tool window is the active window, a new dialog takes it as its owner. A tool window should never be chosen as a dialog's owner or as the place activation is redirected to.

Today, when `ActivationTarget` finds a disabled window, it asks `GetLastActivePopup` for the popup to pass activation to. If that popup is unsuitable, it falls back to `FrontOwnedWindow`, which returns the topmost visible window owned by the target. The only tests are visibility and `OwnedBy`. A floating tool window owned by the outer dialog passes both, and it sits in front, so it wins even though the form never intends to hand activation to it. The same gap appears in `DialogOwner`: it takes `GetActiveWindow()` unless that is the application window or invisible, so a tool window that is active becomes the owner.

I want one predicate that both places share. A window can stand for its owner only if it is visible, owned by that owner, and not `WS_EX_TOOLWINDOW`. It must also be enabled, or else have an owned window of its own to pass activation on to. That last condition makes the predicate and `FrontOwnedWindow` mutually recursive, so I need a forward declaration. The recursion follows the ownership chain downward and stops when no owned window qualifies. I also need to check that ownership cycles can't occur. `ActivationTarget` keeps its own depth cap, but the recursion inside the predicate has no cap. Rather than patch the two call sites separately, I'm using a shared predicate so the `GetLastActivePopup` check and the fallback scan can't drift apart. In `DialogOwner`, an active tool window falls back to the main form, the same as the invisible case does.

The test should cover this: a modal opened over an outer dialog, with a `WS_EX_TOOLWINDOW` popup owned by the outer dialog shown without activation and the outer dialog disabled. The modal must still finish, and nothing about ownership or activation should land on the tool window.